The handovers between the contract windows pass numbers and modes as text. Callers turn a row's database id into a string with QString::number, and the receiving side parses it back with toLongLong. The mode arrives as a bare string such as "查看", and the receipt window's handover carries its last field as a string too. A typo or a wrong conversion therefore compiles cleanly and only goes wrong at run time. I want each handover to carry typed values, so that every window, and the tests that drive them, say exactly what they mean and the compiler catches any mismatch.

Right now the receipt window's handover is a brace-initialised struct whose fourth member is a QString. Every receipt test in this file builds it as number, display name, department text, and an empty QString(). The BillQuery test and the open() helper in another fixture do the same thing. Across the contract module the pattern repeats: Frm合同到期提醒::打开合同 and frm合同汇总统计::查看 stringify RowData into h.id and set h.mode to a literal, and keyOf in the approval road parses c.id back with toLongLong after an isEmpty check. The numbers travel as text only to be turned back into numbers.

The cause is that these handover structs were shaped around text fields rather than around what the fields mean. So I am retyping them as a group. The record window gets a mode enum and an optional qint64 id. The approval handover's id becomes optional, and keyOf just copies it. The expiry handover's id becomes numeric, and the instalment plan handover gets named, typed fields instead of pre-formatted label text. For the receipt window, the fourth member is probably the contract id, and it becomes numeric. The tests that built it with QString() must now pass a number, and 0 is what I am writing. I could keep strings and add validation on the receiving side instead. But that still leaves each caller to format correctly, and it defers errors to run time, which is the thing I want to get rid of.

The edge cases sit where "no id" used to be an empty string. For the record window, an optional expresses that directly, and the openRecord test helper sets it only when a number is given. openCountersign still has to hand frm合同会签提交处理 a string, so there I format the optional and fall back to an empty QString when it has no value. Whether the receipt window treats 0 specially, or looks the contract up by number, still needs a look in its takeHandover.

Beyond this file, the test call sites all have to change. That means the BillQuery and receipt fixture literals, the reminder and summary expectations, which now compare against RecordMode::查看 and a qint64 from idOf or toLongLong, and the expiry test's 999. The tests should pin down that each window still opens with the right number, department and mode. The comparisons should be on the id as an integer, so a regression back to text shows up as a type error rather than a silent mismatch.